Our test helpers for answering message forms and the plain error report are defined twice. The kiosk and the terminal support headers each keep their own copies, with clashing names and slightly different behaviour. Tests that need them have to pull in unrelated headers. I want one shared set of steps that any test can use.

Today this kiosk support header defines answerMessage(QString*), which opens the details tab, records the lblMessage label plus the redDetalhes text and presses Return. It also defines answerErrorReport, which records the box's object name and label and accepts the box. The terminal steps header separately has answerMessage(QStringList*), recordReport and bufferOf. Two answerMessage overloads doing different things is confusing. TfrmInformaIP's test includes TerminalSteps to get at these and at the TestEnvironment it brings in. I'll move the message steps into a shared MessageSteps header. The detailed variant gets the name answerMessageWithDetails so it no longer clashes with the plain one. bufferOf goes to Widgets.h next to press, which needs a QLabel include.

Callers have to switch. The group statement and detailed statement tests should use answerMessageWithDetails. The server-failure and scripted-step tests should use answerErrorReport instead of recordReport. The two report helpers differ: one records the object name and accepts, the other records only the text and closes. So I still need to check what the unified answerErrorReport records and whether those assertions still match. The existing tests are the check that behaviour is unchanged.